When the signal generator board resets by itself, or refuses a mode request, the mode buttons on the main page can end up showing a state the board is no longer in. Say DLL is configured on and the board resets and comes back with DLL off. The DLL button still looks checked, the CW button stays unchecked, and the DLL lock labels stay visible.

After a reset or a refusal, the DLL, ALL and CW buttons and the lock indication should show what the board actually reports. The operator needs to trust the screen about which mode is running.

Screenshots of the before-and-after state should be saved so a person can look at them.

Today DLL_mode_enable sends the DLL request first and sets settings.DLL_enabled afterwards. It then makes the three lock labels visible or hidden according to the requested state, not according to what the board ended up in. ALL_mode_enable has the same ordering. If the reply checker does a read-back after a refusal, that read-back writes the real state into settings, and the tap's assignment afterwards overwrites it. After a board reset it is worse. The restore compares the configured mode with the controller's stale flag, finds them equal, and sends nothing. The read-back then finds DLL off. Nothing pushes that result back to the buttons, so DLL stays checked and CW stays unchecked.

The fix has two parts. First, set the settings flag before the serial exchange, so a refusal's read-back has the last word. Second, add one routine that redraws the mode buttons from settings: it sets the DLL button's checked state, the DLL settings pane, the lock labels, the ALL button and pane, and then calls updateCwButton. setChecked emits toggled and never clicked, so calling it does not re-run the tap slots or send new requests.

ALL is redrawn only when the ALL menu is enabled, because without that menu the controller never switches ALL. The CW tap should use the same routine rather than blindly unchecking DLL, so a refused switch-off still shows what the read-back found. I still need to call the routine from the reset and refusal read-back path, and to check that the chain-mode buttons get the same treatment there.

sgsim has to clear every setting on a reset so these cases can be reproduced. Its own tests should pin that each setting returns to its power-on value after a reset. The operating-mode tests should cover DLL, ALL and chain mode after a reset, plus refused DLL and ALL switch-ons, and check the checked buttons in each case.

For screenshots, the test configures DLL on with continuous readings. Before the reset it verifies DLL is checked, CW is unchecked and the lock label is visible, then takes a shot. It triggers a reset and waits for the "A reset has occured" notification. It then checks that DLL is unchecked, CW is checked and the first two lock labels are hidden, and takes a second shot. Finally it compares a pixel on each button's face away from its text between the two shots, so the visible face has really changed.